Rich text objects in reports are always laid out with the same built-in inner left margin, no matter how each object is configured. A report designer who sets a different inner left margin on one rich text object gets no effect when the report is rendered, in both flowing and fixed placement. Each object's own margin should be honoured.

Today both flowRichText and placeFixed build a ReportRichDocument with units(ReportRichText::innerLeftMarginMm), a class-wide constant. So every rich text object gets the same indent, even though the object, reached here as rich, is where per-object settings such as geometry() already come from. I will read the margin from the object itself, through rich.innerLeftMargin(), and keep it wrapped in units() as before. In flowRichText the width is converted with units(box.width()), while placeFixed passes box.width() unconverted, so I only touch the margin argument and leave that difference as it is. I assume the accessor returns millimetres like the old constant did. That still needs a look in the rich text class, along with whether it defaults to the old constant value.

The class probably needs the new accessor, and the constant may be kept as its default. A test should render a rich text object with a non-default margin through both paths. It should check the text's left offset, and also that the default case is unchanged.